Four test suites each start a hidden-window game driver, and each repeats the same setup and teardown: set the test data root, build a 640×480 engine for a "Test" profile, then drop it and clear the resource registry. The copies have already drifted, differing in when they reset the registry and whether they restore the data root. Every suite should share one driver lifecycle, so they start and clean up the same way.

Right now GameEngineTest, GameWorldTest, GameEngineDrivingTest and GameLoadingTest each declare a static Game pointer, define it out of line, and write their own SetUpTestSuite and TearDownTestSuite. The bodies are nearly the same but not quite. GameLoadingTest resets Resources before it builds the engine, because another suite's driver may have filled the registry. The others reset it only after. GameWorldTest also calls SetDataRoot again on teardown, since its LoadCityFailure helper points the data root at a scratch folder. Because of these small gaps, the suites do not all leave the driver state the same way.

I'll move all of this into one shared base, TDriverSuite, in DriverSuite.h. It owns Game, provides a StartDriver() helper, and gives default suite setup and teardown. The teardown should reset the engine, clear Resources, and restore the test data root. That covers the GameWorldTest case and the GameLoadingTest concern. Suites that need more, such as the driving suite entering gsStartGame with the Mustang, or the loading suite hooking BeforeSwap, can shadow SetUpTestSuite and call StartDriver() first. Tests should show that running the suites in any order still starts each one on the title screen with a clean registry.